Dating a large batch of photos spends noticeable time on small work repeated for every photo. Date text is built with printf-style formatting. The same local-time conversions are also redone with identical inputs: a photo's own time is converted twice, and a run that sets one fixed moment recomputes it for every file. I want this per-photo cost reduced without changing any output. Date texts, file moments, and the rule for skipped and repeated hours must stay exactly as they are. If the process switches time zone mid-run, later conversions must follow the new zone.

Today the zero-padded number writer, appendNumber, sits in an anonymous namespace and only the local joined helper uses it. The date-choice code still builds "YYYY:MM:DD" and " hh:mm:ss" with snprintf. On POSIX, fromEpoch calls localtime_r on every call. LocalToEpoch validates its fields and then does the full offset probing (offsetAt around the wall time, then picks earlier or later) on every call. Each of these is cheap alone, but they run per photo.

The repeats come from how the callers ask. A photo's time is wanted for its readout and again for its kept time of day, so fromEpoch sees the same time_t back to back. When keepTime is off, every photo gets the same wall moment, so LocalToEpoch converts the identical LocalDateTime for each file. I plan to give each function a thread_local memory of its last question and answer. The repeats are consecutive, so one remembered entry catches them without a map. Keeping it thread_local avoids any locking. It has to be keyed by zone as well as by input, because a process can change TZ and call tzset. I'll compare a small ZoneKey of tzname[0], tzname[1] and timezone. On Windows the key is empty, since the zone there is read once for the whole system.

The validation in LocalToEpoch must stay ahead of the lookup, so an invalid date throws InvalidCall even right after a valid one was remembered. For that I'll move the conversion body into an internal localToEpoch and keep the public function as validate, look up, compute, remember. The default remembered LocalDateTime has year 0, which validation already rejects since FirstYear is 1 or 1601. I'll still guard on lastAsked.year != 0 so the empty state can never answer. In fromEpoch the empty state is time 0 with null zone pointers. On POSIX the tzname pointers should be non-null once the zone is known, so a first call with t == 0 probably still converts, but it is worth a test. ZoneKey compares pointers, not string contents. That relies on tzset replacing the strings or changing timezone when the zone changes, which is probably true on the usual libcs. This still needs a look. LocalToEpoch compares whole LocalDateTime values, so I should check that the struct has an equality operator.

For the formatting, I'll rename the writer to AppendNumber, take it out of the anonymous namespace, and declare it in the local-time header with its contract: negatives write 0, and the width is a minimum. Then date_choice can drop cstdio and build both texts with it, reserving up front. Moving the anonymous namespace to begin after AppendNumber keeps joined private.

One odd case is that snprintf with %04d printed negative years with a minus sign, while AppendNumber writes 0. Callers probably validate dates first, but that should be confirmed. A width-4 year above 9999 still prints all its digits, so nothing gets truncated.

Tests should pin down the following. NewDateText and the date-only text must be byte-identical to the old output for ordinary dates, with and without keepTime, including single-digit months and hours. AppendNumber must pad correctly, not truncate wide values, and write 0 for negatives. Repeated LocalToEpoch and fromEpoch calls must return the same answers. After changing TZ and calling tzset, the next answer must reflect the new zone. An invalid date must still throw right after a remembered valid one. The skipped-hour and repeated-hour results must be unchanged.